Writing the group outputs uses too much memory. Each thread that reads pages keeps a scratch lookup with one slot for every word in the vocabulary. The word-index pages also start only after the search pages. I want peak memory brought down so large vocabularies and many jobs still fit.

Today `PageOccurrences` keeps `record_of_word_` sized to the whole vocabulary (a slot per word), and it is valid only for the current page's words. Each thread reading pages therefore holds a vocabulary-sized array, which multiplies with the number of jobs. I am replacing it with an open-addressing table sized from the page. It starts at 16 slots and doubles until it is at least twice the page's word count. It uses a multiplicative hash in `SlotOf`, linear probing, and `kNoRecord` for empty slots. The lookup in `Next` probes until it finds the word or an empty slot, and a missing word is still reported as damage. `PrefetchAhead` now touches the hashed first slot.

In `WriteGroupOutputs` I move `WriteIndexPages` to the front of the task list, ahead of `WriteSearchPages`. The intent is that its reader's buffers use the room the word tables' sort leaves behind. That it runs on this thread is an assumption about the task runner that I still need to check. Tests should pin down lookups under collisions, and damage detection for a word absent from the page.